The start list can hold a thousand or more entries. Today every row has to exist as a full list-view item, with a caption and sub-item texts, even though the form already keeps the entries itself. Building, sorting and refilling that item copy is slow and duplicates the data. The list view should offer an owner-data mode, published as OwnerData with an OnData event. In it the list holds only one data value per row and asks the owner for a row's texts when they are drawn. Sorting should still go through OnCompare and keep equal rows in order. Selected rows should be readable and settable, including before the window exists.

The window is already virtual. GetDispInfo answers text and image requests through ItemOfNotification, and FindItem answers the find notifications by walking the captions in `items_->items_`. CreateWnd sets the window's count from `items_->GetCount()`. So the only thing tying the list to real items is that each row is backed by a TListItem in `items_`. To break that tie, I want an `owner_data_` switch, a `row_data_` vector with one `void*` per row, and a `GetRowCount()` that returns the right count in either mode. CreateWnd, FindItem and the dialog tests will then ask `GetRowCount()` instead of the item count.

For the texts I don't want to allocate an item per request. I'll keep a single passing item, `row_item_`. It is created on first use, cleared and given the row's index and data, and then handed to OnData. RowItem returns null outside the rows, and the destructor frees the item. GetDispInfo and FindItem both go through RowItem in owner-data mode. Switching the mode clears the items, the data and any pending marks, and sets the window's count to 0. SetRowData refuses to run when the mode is off, and also refuses while a sort is running, because the data must not change under the comparison.

Changing the count needs care. Every LVM_SETITEMCOUNT would otherwise scroll and repaint as it arrives. SetWindowRowCount sends the count only when it differs from the window's. It passes LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL, and it holds drawing with DefWindowProc WM_SETREDRAW while the window is visible. After that it redraws once, adding frame and children when drawing was held.

In this mode the window alone keeps the selection, so two cases need their own handling: no window yet, and a window being recreated. `row_marks_` holds the marks in those gaps. SaveWindowState fills it from GetSelectedRows, and CreateWnd gives the marks back through ApplyRowMarks. ApplyRowMarks runs with `reflecting_` set so the echoed notifications are ignored. It clears every row's selection with one LVM_SETITEMSTATE on index -1, selects each marked row, and moves the focus to the first mark if the focus is not already on a marked row. SetSelectedRows sorts the rows, drops repeats and rows out of range, and keeps a single row when multi-select is off. GetSelectedRows steps with LVNI_SELECTED and stops if the index fails to advance, so a wrap-around cannot loop.

Sorting the data should reuse the existing head-plus-tail algorithm, so I'll lift it into a template used by both modes. While moving it I'll fix its few-rows branch. That branch calls `order.insert` once per tail row, which moves the part of the head after the insertion point every time. The new version builds one merged vector, so the head is moved only once. A tail that is strictly descending can also be reversed before the stable sort, and equal rows keep their order because they are never reversed. SortRowData gives OnCompare two temporary items that carry only the data and no index. If the comparison throws, the rows are left as they were and both items are freed. The window's marks stay where they were, and the window is invalidated unless redraws are being deferred.

OwnerData and OnData also need publishing, along with header declarations for the new members and the start list form switched to use them. The tests should cover a thousand rows: marks set before the window exists, with repeats and out-of-range rows dropped; the window's count and the texts from OnData; no real items at all; a stable sort through OnCompare; a few appended rows landing after their equals; and a throwing comparison that leaves the order unchanged.